The desktop app has no way to save the birth data typed into its form, or to load it back. Users re-enter name, date, time, zone and coordinates every session. The command-line chart tool already reads birth data as CSV batches, with a header naming name, date, time, zone, lon, lat and dst. The File menu should gain Open Birth Data and Save Birth Data, plus a list of recent files. Those files should use the same CSV shape the command-line batch reads and should be judged by the same header rules and row error messages, so a file moves freely between the two programs.

Today `RunBatch` does all of the batch-file reading itself. It keeps its own `kColumns` array and a `Column` enum. It finds each column by comparing `Lowered(fields[found])` against the names. It then checks the required columns: name, date and time are always required, and zone, lon, lat and dst are required unless the header has a place or placeid column. Zodiac and ayanamsa are found through a separate lambda and filled into `inputs` by a three-way index expression. The reader's complaints about a bad record come from a file-local `ReaderProblem`. `BirthArguments` and the CSV reader sit under `cli/`. None of this can be reached by the desktop code, which needs the same header rules to open a birth data file and the same rules in reverse to write one.

The need is reuse, not a bug. If the desktop app grew its own CSV reader, the two readers would soon disagree on which headers count as valid, on case, and on the wording of errors. So I am moving `BirthArguments` and `Csv` into `chart/`, and `BirthArguments` drops from `tessaline::cli` into `tessaline`. A new `BatchHeader` type takes over the column lookup. Its `Read` returns either the header or the exact message the command line prints today. `ReaderProblem` moves out as `CsvRecordProblem` with its text unchanged. A second option would be to keep the `kColumns` table here and expose only a helper. I prefer one type that owns the name table (`BatchHeader::kNames`, which also covers zodiac and ayanamsa), the field count and the `Has`/`Field` queries. That lets the `--csv` writer build its header from the same list, and the old `static_assert` tying the two lists together stops being needed.

In `RunBatch` the header check shrinks to calling `Read`. On failure it prints the message through `TerminalText` and returns `kExitUsage`, as before. `field(c)` becomes a copy of `header.Field(fields, c)`. The row-shape check compares against `header.FieldCount()`. `inputs` is filled by casting each index to a `Column`, which relies on `kNames` listing the birth columns, then zodiac, then ayanamsa, in the order `BirthColumns` expects. The zodiac call reads `kZodiac` and `kAyanamsa` directly. The "names no place" branch asks `Has` for lon, lat and zone.

One behaviour shifts slightly. The shared lookup folds header names by dropping blanks as well as lowering ASCII letters, so a header written as "name, date, time" probably now matches where it may not have before. That is more forgiving, and I think it is right for files that people edit by hand. Absent columns still yield an empty field, so the empty-zodiac fallback to the command line's choice is kept.

Elsewhere, the `--csv` writer's column count and header loop switch to `BatchHeader::kNames`. The desktop form gets a way to turn its state into `BirthArguments` and then into batch text. That text is a fixed name,date,time,zone,lon,lat,dst header followed by one row, quoting any field that holds a comma, a quote or a line break. The desktop form also gets the Open Birth Data, Open Recent and Save Birth Data menu items, with the recent list kept in settings. The include paths here move to `chart/`. Anything else that includes the old `cli/` headers or names `cli::BirthArguments` still needs a look.

Tests should pin several things. The missing-column message must stay word for word, for both plain and placed headers. A header with only name, date, time and place must be accepted. Mixed case and blanks in header names must be found. A row whose field count differs from the header must still be rejected with the same message. Optional zodiac and ayanamsa columns must be honoured when present and fall back when empty. Every `CsvRecordProblem` case must keep its text. Finally, text written by the desktop save must read back through the same header reading, including names that contain commas or quotes.